Log and message templates are checked only at run time today. A template whose fields do not match the values passed with it, such as a missing value or a status field paired with text, compiles and then fails with a logic_error when the line is written. For literal templates in the installer's log and message text, that mismatch should be a compile error. Templates built at run time should still be checked as they are filled.

Today install_log::write takes a std::wstring_view pattern and hands it to format_template, and every call site in find_steam_install wraps its literal in std::wstring_view. The pattern is opaque until it runs, so "{}" against "{:#010x}" or a wrong field count only throws std::logic_error during an actual Steam search. I am changing write to take a wide_template<Values...> built from the argument types and to call format_template<Values...> explicitly. That lets a literal be validated against its values at compile time, much as std::format_string does. The std::wstring_view wrappers then have to go at each call site. Keeping them would either turn the pattern into a run-time value or fail to convert, so the call sites pass bare wide literals. The value arguments keep their explicit wrapping, such as std::wstring_view(candidate.library_folder) and the std::uint32_t cast of the status.

The same literal-only form applies to the message builders that call format_template directly, and to the install_log and format_template tests. The mismatch test should keep its explicit std::string_view cases so that the run-time path still throws. A "{:x}" literal paired with text is still expected to throw. I should check whether that means the compile-time check only covers field counts and does not reject an unsupported spec. The log tests should confirm that the output bytes are identical, including the 0x000000ea status and the \r\n line endings.